Controls are created as zero-sized windows with no font. They only get their real place and font afterwards, when the window calls Place and ApplyFont. Between those steps a control briefly exists at the wrong size with the system font. A self-sizing label is measured against whatever font its window happens to hold, and a combo box's dropped list is sized from an item height taken before it is known. Controls should come into being at their designed place, already carrying their font. They should be laid out by the same rule at creation and on every later DPI change.

Today Control::Create calls CreateWindowExW at 0,0 with zero width and height, and does not pass a font. Place later moves the window with MoveWindow to the designed bounds scaled for the DPI. ApplyFont sends WM_SETFONT to the existing handle. CurrentFont asks the window through WM_GETFONT, so it only works once a handle exists. Label::Place and ComboBox::Place each override Place and repeat the scaling with their own tweaks. Label uses PlaceFitted, which measures on a WindowDc of the handle, and Label reads the style back with GetWindowLongW. ComboBox adds DropDownCount items of CB_GETITEMHEIGHT height. So the geometry logic lives in Place alone and cannot run before the window exists.

I want one virtual rule, Layout(dpi, text), that returns the control's rectangle. Both Create and Place will use it. The base version returns Scaled(dpi), the designed bounds offset by a stored Origin. Place stores its origin into Origin and then applies Layout with the current Text(). Create computes Layout for WindowDpi(parent) and hands it to CreateNative, which passes the rectangle to CreateWindowExW. For this to work before a handle exists, the font must be known first. ApplyFont will cache it in a font_ member, send it only if Handle is set, and is documented as called before Create. CreateNative sends font_ right after creation, and CurrentFont just returns font_.

I considered keeping Place and calling it from Create. But Place's overrides depend on the handle, which is exactly what doesn't exist yet. A const Layout that works purely from stored state is cleaner. It also removes the duplicated per-subclass MoveWindow code.

Measurement must stop needing a window. Fitted takes the text explicitly and measures with DrawText in a CreateCompatibleDC memory context, which measures the same way as the screen. Label keeps the style it was created with in a style_ member instead of querying GWL_STYLE. ComboBox cannot ask CB_GETITEMHEIGHT before it exists, so it reckons the item height from the font's tmHeight, falling back to DEFAULT_GUI_FONT when no font is set. After creation, if the real item height differs from that guess, it resizes the list. ComboBoxEx loses its Place override and gains a Create, so its layout probably needs the same treatment; that still needs a look. The call sites must call ApplyFont before Create, and that ordering needs checking everywhere.

Tests should pin down a few things. A newly created control's window rect should equal Layout at the parent's DPI, with the chosen font already set. An auto-sized label should be the same size at creation as after a later Place at the same DPI. A combo box whose real item height differs from the reckoned one should still end up with a dropped list of DropDownCount items.